The all-copied Finish page is captured only by a wizard test that forces the outcome by setting a frame property. Real copy runs that reach Finish take no screenshot of it. The copy runs should capture their own Finish page. To keep the suite short, they should run only at the smallest and largest dpi settings.

Today CopyRunTest drives a run from the select page to Finish. It waits for step 5 and checks that control 3801 reads "Congratulations! All your discs were copied successfully." It screenshots the earlier finished pages but not Finish itself. The only Finish screenshot for the all-copied outcome comes from the WizardTest case, which sets the `_8` property by hand to fake outcome 1. A real run shows the real page, so I save a screenshot named Widen(name) plus "-finish" right after the text check. With that in place, I drop the forced part of the WizardTest case, rename it to cover only the not-all-copied run, and move its check that Next stays disabled on Finish up, before the "here" link.

These runs are slow and are about behaviour, not layout. So I add a SetUp that skips them with GTEST_SKIP when RequestedDpi() is 120. They still run at 96 and 144 dpi, which gives Finish screenshots at both ends of the range. I also update the ForceNext comment to say it walks past pages on bays with nothing to copy, where a person could not go on.